The print document keeps its pages as a hand-linked chain, with first/last pointers and Prev/Next on every page. The page count is a separate field that has to be kept in step by hand. Progress, end-of-layout and preview-closing each have a single callback slot, so a second window that wants to listen overwrites the first.

I want three things. Pages should be reachable by number and iterable in order. The count should always match the pages that actually exist. Any number of listeners should be able to follow a document's reset and layout. The pagination tests should check the same layout facts through that interface.

In the pagination tests the document's pages are reached in three ways. One is through the fields `Doc.FirstPage` and `Doc.LastPage`. Another is by walking `p->Next` from the first page. The third is through `Doc.Page(n)`, which some tests already use. The page count is read as a plain field, `Doc.PageCount`. The progress test listens by assigning lambdas to `Doc.ProgressHook` and `Doc.LayoutFinishedHook`. Every one of these touches the state I am replacing, so this file has to move to the new shape of the document.

The underlying problem is in the model. `TPrintPage` carries `Prev`/`Next` pointers. `TDokument` keeps `FirstPage`, `LastPage` and a `PageCount` integer alongside the storage that owns the pages. That is three things that can disagree. Each hook is a single `std::function`, so the preview and a progress window cannot both listen. The page also stores margins and cursor fields, which seem to belong to the layout rather than to the finished page.

I will hold pages in a `std::deque<TPrintPage>` inside a small page list. The document's count becomes derived from it. Page n is `At(n)` and is numbered as it is appended. I choose a deque over a vector because `CurrentPage` and the preview keep raw pointers to pages, and a deque does not move existing elements when one is appended. I also drop the linked pointers instead of keeping them next to the container, since keeping them would reintroduce the drift I am removing.

For notification I use an observer interface with empty default methods for reset, layout start, progress and finish. The document keeps a list of observers and calls them over a copy, so an observer can remove itself from inside a callback. Reset still clears `CurrentPage` and the pages before telling anyone, and it swallows any exception an observer throws. `Page(0)` and any number past the end return null.

In this file the changes are mechanical. `Doc.PageCount` becomes the call `Doc.PageCount()`. `Doc.FirstPage` becomes `Doc.Page(1)`. `Doc.LastPage` becomes `Doc.Pages().Last()`. The two pointer walks become range-for loops over `Doc.Pages()`, which yield const references, so `p->Picture` and `p->Number` become `page.Picture` and `page.Number`. In the progress test a local struct deriving from `TDocumentObserver` collects the calls and the finished flag. It is added before `Lay` and removed right after, so the document is not left holding a pointer to a stack object. The model tests elsewhere lose their margin, cursor and Prev/Next assertions and instead check that iteration yields numbers 1 to n.

The tests should keep pinning the same layout facts. That means the page counts for forced and automatic breaks, and the body resuming one line below the repeated frame. It means exactly one rotated credit line at (0, 29700) on every page, reached now by iteration rather than by `Next`. For progress, the first call must be (0, total) and the last (6, total) with total 18, and the finish notification must report completion. The frame-error cases must still leave 1 and 2 pages respectively. On the model side, reset must notify with no pages left and must survive an observer that throws.